When a non-WAV input is played, the playback should start while the input is still being decoded, not after the whole copy is ready. The console's minutes:seconds position and total length should follow the decoded length as it grows, so the display stays right as decoding goes on.

Right now Console keeps a WaveLength value that SetLength copies once. DrawPlayStatus reads dataBytes and byteRate from that stored value to compute the position and the total. That is fine when the length is known before playback starts. Once the decoded copy is written on its own thread while it plays, though, the length grows during playback, so a value captured at the start is stale. I make Console hold a std::function<WaveLength()> instead and call it on every draw. The caller can then pass something like a lambda over InputFile::Length(), which reports the length as far as it is known. This means adding the <functional> include.

There are a few edge cases. When nothing is set, DrawPlayStatus must use an empty WaveLength. Known() then fails, so the total shows 0:00, and the position falls to whatever PositionSeconds gives for unknown values. The places that call SetLength need a look to pass a callable. A test should pin down that the total shown follows a length that changes between draws, and that a console with no length still draws without crashing.